The Statistics page's word list keeps its own copy of every row's text, icon, colour and density bar, next to the result table that already holds the same data. A large file therefore needs roughly twice the memory. A file whose counts fit can still fail while the list is filled, and the list and the report can drift apart. The Compare page has the same problem. The lists should show the result tables directly. Sorting, keyword navigation, red rows, density bars, reports and the selection kept across a live re-analysis should all behave as before.

Today `analyse` clears the list and runs `analyzeStatistics` into `m_results`. `FillList` then builds a `ReportListModel::Row` for every result. That row holds `rowTexts(i)`, an image index chosen from `kTotalImage`, `kKeywordImage` or `kWordImage`, a red back colour for `red` rows, and a density fraction measured against the largest word count. All of it goes into the list with `appendRows`. Sorting runs `m_results.sort` and then replays the order on the model with `permuteRows`. Each visible string therefore exists twice, and `analyse` has a `bad_alloc` path around `FillList` that throws away a finished analysis only because the copy did not fit.

My plan is to give the `CReportListCtrl` a pointer to the results and let it read cells, icons and flags from them. I could keep the copy and only share more strings, which the old comment on small counts already hints at. That still leaves two orders to keep in step and a second place that can run out of memory, so I won't. Once the list reads from the results, `FillList` only sizes the columns, sets the sort image and enables the keyword buttons. `onColumnClicked` hands the sort to the list's `SortByColumn`. `onColumnClicked` no longer sets the header's sort image, so `SortByColumn` probably has to do it, and that still needs a look. Columns are set up through `ColumnsChanged`, which wraps `setColumns`, and the page then only applies the default widths. `rebuild` no longer deletes columns by hand, and the `DeleteAllItems` calls go away.

The rows point into the analyser, so the list must not touch them while `analyzeStatistics` rebuilds them. I wrap the analysis in `reportModel()->reset`. The sort also has to happen inside that reset, before the list shows anything. I split it out into `sortResults`, which remembers in `m_sorted` whether a sort took effect, and `FillList` runs after the reset. Out-of-memory handling moves to the sort: on `bad_alloc` I empty the analyser, rebuild the empty results and report `OutOfMemory`, as before. The sort-on-empty-list in the constructor is no longer needed.

Teardown order matters. `m_results` is a member and is destroyed before the child list, which dies with the widget. The destructor therefore has to call `SetResults(nullptr)` first, and `CCompare` needs the same. The icons become `SetRowIcons` with three entries, probably word, keyword and total in that order. Compare passes one icon and two empty ones. `FindDadaravRow` can no longer ask for an image index, so it asks `m_results.rowFlags(row).keyword`, and the image constants go from the header. The density bar code leaves this file, so the list or the results must now work it out from the count column.

`reanalyseChangedFile` used to find the old selection again by the text in column 0. I'll use the row's `kind` and `word` bytes from the results instead. That way a total row is found by its kind, and a word is matched on its exact bytes rather than on its shown text. On the Compare page `showAllRows` goes away. Inserting, removing and loading go through the model's `insertRows` and `reset` wrappers. The JSON writer reads headers and cell bytes from the tables, since the per-row `texts` the list used to need are gone.

Tests should check these things. Live re-analysis keeps a selected word, and a selected total row, selected and in view. A column click orders the list and the saved report the same way, and shows the sort image. Next and previous keyword still stop on keyword rows. Red rows and density bars still appear. Closing either page with rows loaded does not crash. A sort that runs out of memory leaves an empty list and an out-of-memory failure.